Editing a supplier payment through its edit dialog needs a guard. A payment that belongs to the current financial year (2026) must not be re-dated into the previous year. When someone tries, the save should be refused with the payable manager's usual "date across financial year" message, naming the year's first day. The payment, its cash document and its journal must stay exactly as they were, so closed-year books cannot change quietly through an edit.

The payment screens already have round-trip tests. One checks that an edited payment ends up in the same state as one entered fresh, which relies on PaymentState() snapshotting the payment, its cash document and its journal. Nothing yet covers an edit that moves the date across the financial-year boundary. The payable manager keeps a section text for that refusal under TPayable::DateAcrossFinancialYearKey() in the section named by TPayableConstants::ManagerClassName(). I still need to check that the dialog's save path reaches the same check as new entries, and that it does not just write the new date straight through.

I want a screen-level test rather than a manager-only one, because the risk sits in the dialog. The test pays 1000, takes a snapshot, opens the page from TFormMain and checks there is exactly one row in the browser. It then drives TDialogEditAPPayment with WhenDialogOpens: set datePaymentDate to 2025-12-31, the last day before the year starts, click bSave, and close the dialog. I pull the expected message from the data manager and substitute "%s" with "2026-01-01", so the test follows the manager's wording instead of copying it. This needs the ManagerPayable header.

Three assertions pin the behaviour. The collected boxes must be exactly that one message, with no extra prompts. The message must not be empty, which guards against a missing section text making the comparison trivially true. PaymentState() must equal the snapshot, proving the refused save left the payment, its cash document and its journal unchanged.